When the Slurm launcher starts agents, the batch job's output goes to /dev/null. When srun fails to launch a task on a node, for example because it cannot lay out tasks on the node's CPUs or because a socket times out, the reason is lost. The operator only sees that the agent never came up. srun's errors should be kept. Each affected node should get the lines that concern it, and only those, kept short enough to fit in a verdict. An operator can then see why a node failed and act on it without logging into the cluster.

Right now the sbatch command passes --output=/dev/null, so srun's own errors and the tasks' stderr disappear. I'll write the output to a per-job file in /tmp instead, using the job id in the name. When the job is running, I'll record which node runs the batch script so the file can be read from there later. In check() I'll also remember the address-to-name mapping, so a failing address can be turned back into the scheduler's node name. The remaining piece is a pure function that picks, from the whole output, the lines about one node.

Matching on a plain substring would be wrong. "orion-24-4" is a prefix of "orion-24-42", and "compute-...-3" is a prefix of "...-38". So the node name has to appear as a whole word. The characters before and after it must not be alphanumerics, '-', '_' or '.'. There is one exception: a '.' that ends a sentence, at the end of the line or before a space, still ends the name, while "node1.example" is a different host. An empty name matches nothing. Matching lines are trimmed and joined with "; ". When a node has many lines, I keep the last ones, because the most recent errors matter most. I keep at most the last maxChars characters, 400 by default, and prefix "..." when I cut it.

The test should use the captured srun outputs. It should check that each named node gets exactly its line, that prefix names and the empty name get nothing, and that the truncation behaves: with a 100-character limit the result is 103 characters, starts with "...", ends with that node's last line, and no longer contains the earliest lines.